The kept-figures tests still read and write the application's process-wide globals directly: the user code and name, the customer code length, the lot mode, and the shared database handle gDBPro. Other test files are moving to a per-test session object that owns this state, and these tests should do the same. Then state set by one test does not linger for the next, and the suite no longer depends on the globals header. The behaviour under test must not change: posting, replacing, unconfirming, the price-change rule and the schema upgrade from releases 15 and 16.

Today this test file includes data/Globals.h and works against the free globals. SetUp assigns gUserCode, gUserName, gCTCodeLen and gLotMode. The helper keptBroken passes *gDBPro to the three kept-figure invariants: stock against the view, last lines against history, and balances against history. The test bodies check gDBPro->Status() and Description() after their writes, and the two upgrade tests build SchemaUpgrade on *gDBPro. Nothing in the file mentions the session holder yet, so every reference still reaches the old global state.

The need comes from the rest of the test suite. Neighbouring tests are being rewritten to include support/TestSession.h and to reach the same values through session->, for example session->gDBPro, session->gUserCode and session->clockFixedAt. If this file keeps using the bare globals, it depends on a header the others are leaving. It may also write to state that the session-based code no longer reads, so the test could set the user in one place while the posting code reads it from another. The cleanest way out is to follow the same pattern here: drop the Globals include, include the session header, and prefix each use with session->.

I could keep the Globals include next to the session and touch only the database handle. That would leave two routes to the same settings in a single file, and the first test to mix them would hide a bug. Another neighbouring test saves the old values and restores them in TearDown. I don't think that is needed here, because this fixture never restored them before, and I'm keeping the change to a rename. It is also probably the reason the session object exists at all. Whether session resets per test is for the header to answer, not this file. Likewise I won't add a fixed clock the way another suite does. Nothing here reads today's date as far as I can tell, though it is worth a look that the posting helper doesn't depend on it.

Things to watch: the check lambda inside EveryKindOfDocumentKeepsThemThroughPostReplaceUnconfirmA... has an empty capture. That still compiles only if session is a global or namespace-scope name rather than a fixture member. That has to be confirmed in TestSession.h; otherwise the capture list must change. The same question applies to the free function keptBroken, which sits outside the fixture. SchemaUpgrade takes a reference, so *session->gDBPro has to point to the same open connection that co writes through. Otherwise the upgrade would run against a different book than the one whose tables were just dropped and rebuilt into the release-15 and release-16 shapes. I also need to check that nothing else in the file, such as GET_LAST_PRICE or the write helpers in support/PostedDocument.h, still needs Globals.h indirectly. Once the include goes, any leftover bare use fails to compile, which is the check I want.

No new assertions are needed. The existing tests already pin down the behaviour that must hold. The kept figures stay consistent after every post, replace, unconfirm and delete. GET_LAST_PRICE follows the price-change rule for each step. An upgrade from release 15 or 16 returns 0, reaches Schema::kVersion, and for 15 produces no notices. If these pass unchanged through the session handle, the move is faithful.

Other test files go through the same conversion alongside this one. The library code that actually reads these values probably has to read them from the session too, but that lies outside this file.